When a guard name a file would use is already taken by a file an older run left behind, a start that settles the journal can act on that other file. It may drop it or move it back to a path, because a journal line says only which path and guard name it was for, not which file. Guard names that belong to another run should be left exactly as they are, both at a later start and during a clean that passes over them. The file being cleaned should still end up in the bin with its own guard settled.

Today a guard is a second hard link, at one of the `WV_GUARD_NAMES` names derived from the path, which keeps a file's data until the bin is seen to hold it. Each guard gets a journal line of id, links, path and guard name. At the next start, `wv_guard_settle` opens the guard name and checks only that it is a plain file: not a directory and not a reparse point. It then drops the guard, or puts the file back when the guard is its only name. Nothing ties the name to the file the line was written for.

That matters when a name is taken. `check` looks for the first name that `gone` reports free, but a run can record a line for a name and then find the name taken when it tries to make the link. It then records and makes the next name. The journal now holds a line whose guard name is another run's file. At recovery, settle would treat that file as ours. If it is that file's only name, settle would put it back at our path when that is free, and another run's data would be moved.

I want each line to carry which file it is: its index on the volume, taken from the handle `check` already holds via `nt_query_file_index`, next to `get_file_standard_info`. `wv_guard_settle` gets a `file` argument and compares it with the index of what it opens. If the index differs, or the query fails, the guard is not this file's, and it is left alone like a guard this engine did not make. I prefer the volume index to comparing size or contents. Those can match by chance, and the link count and path say nothing about identity, while the index names the file itself. The journal writer needs a third numeric field. `put_number` has to widen to 64 bits with room for 20 digits, and the size estimate per line grows to match. Pulling the line writing into `put_line` and `line_units` keeps that estimate and the writer in one place. The `bin_job` also keeps the lines of names it spent, so they can be settled along with its real guard.

Edge cases: a line cut short as a run ended must still be ignored, and with the longer format the test's cut needs to move from 20 to 30 units so it still falls inside the line. Lines that name another file's guard for a path must still touch nothing. Existing journals written before this have no index field; how they parse still needs a look.

Other places change with it. The journal guard record needs a `file` member. The CLI test that plants a held journal has to write the index, which it can read with `GetFileInformationByHandle`. Every test that builds lines needs a helper that reads a path's index, taken before the path is deleted or linked away.

The tests should pin down a start where a path's first guard name holds an older run's file with different contents. The journal records lines for both that name and the second one, and the file went to the bin. Afterwards the older file's contents are unchanged, the second guard is gone, `dropped` is exactly 1, nothing is put back or kept, and the bin holds the file. A separate test should run `wv_clean_one` with the first guard name already occupied. It should succeed with no error and leave the occupant intact. It should also leave no second guard and no journal in the folder.